Magenta-transparent faces are drawn today with an AND of a mask followed by an OR of a holes bitmap. Raster operations other than a plain copy run pixel by pixel in the system's software renderer, so keyed drawing is slow. Keyed drawing should use plain copies only and look exactly the same, on both 24- and 32-bit destinations.

Right now TKeyed holds two 24-bit images, Mask and Holes. Mask is white where the key colour is. Holes is the pixels with the keyed ones blacked out. KeyedBlt ANDs the mask into the destination and then ORs the holes over it. That avoids MaskBlt's scratch bitmaps, but SRCAND and SRCPAINT are not copies, and the software renderer handles them pixel by pixel. So I'll keep the pixels as 24-bit rows plus a list of RECTs that cover exactly the non-key pixels. Rows whose opaque runs are identical share rectangles, which keeps a rounded-corner face down to a handful of them. A 32-bit source gets converted to 24-bit rows. This also halves the cached size, so the fit check in CachedFace drops from six bytes per pixel to three, and Bytes() counts the rectangles.

Drawing then works in one of two ways. A 24-bit memory DC round-trips through a 24-bit stage unchanged. For that case I read the destination back into a Merge stage, copy the opaque rectangles over it in memory and do one SRCCOPY. Any other format could lose bits such as alpha, so there I do one copy per opaque rectangle. TStage needs a Reserve that only makes sure the size is large enough. Show can then build on it. Rectangles must be clipped to the drawn window. The tests should run on both pf24bit and pf32bit canvases. They should check keyed corners, opaque pixels on neighbouring rows and the pixels just outside the frame on both sides.